When the check command reports that a patch folder loads, nothing warns that the patch belongs to a particular service pack. The tool applies such a patch on a PC of any service pack, so the author can easily offer it to the wrong PCs. Check should say which service pack the patch must be offered to.

Today RunCheck reports description and manifest problems and returns kProblems if either has errors. Otherwise, unless quiet, it prints "ok: <folder> loads as the tool reads it" and returns kDone. Nothing tells the author that a patch built for service pack 1 is applied on a PC regardless of its service pack. Check has no PC to compare against, so the most it can do is state which service pack the patch is tied to and tell the author to target only those PCs. I'll put the wording in a ServicePackNote helper that takes session.host and the folder and returns an empty string when there is nothing to say. RunCheck then prints "note: " plus the text right after the ok line, inside the same not-quiet branch, so quiet runs stay silent and the exit code stays kDone.

In this test table I add a case that builds src/patch.txt into out and runs check on {OUT} with no ini settings. It should pin down exit code 0 and the exact note text naming service pack 1. How the helper learns the service pack from the built folder, and the exact note wording, I still need to settle so they match this expectation.